When a run commits, any folder access grants it has queued are applied at once, before the commit is durable. If the commit is killed midway, the grants may be lost, or a folder may be opened for a run that then gets undone. Grants should be recorded in the run's journal before the commit, applied only after it, and completed by the next start when a commit was interrupted.

Today GrantWaitingFolders calls GrantFolderAccess for each queued folder directly. Nothing is written to the journal, so the grants are not part of the commit's record. I am turning each waiting grant into a journal entry of kind "grant" with the folder as its first field. That step goes right before the commit entry and returns false when an entry cannot be written, so the run cannot commit. FinishCommit walks the entries after the commit entry, and it is the place where both a normal commit and a start that completes a killed commit do their remaining work. So that is where the grant belongs: for a "grant" entry it calls MakeEnteredGrant with Field(0). Grant entries have no backup, and the existing check on entry.kind skips them for the backup removal.

MakeEnteredGrant goes through InFolderWithoutLinks, so someone who can change the parent cannot swap the folder in the meantime. The Undo path should probably also treat "grant" entries as nothing to undo; I still need to check that. A test should kill a run between the commit entry and FinishCommit, then check that the next start grants the folder. A second test should check that an undone run leaves the folder's access unchanged.